Several statements in the cloud sheet scene setup and the document picker code run well past the line width the rest of the project keeps to. They are hard to read and to diff in review. The code should be brought within that width without any change in behaviour.

In registerCloudSheetScene, each service button's addTarget call to CloudSheetVC::cloudClick sits on one long line. So does the btnCancel make_shared with its CGRectMake(20, 170, width - 40, 44). The cancel button's addTarget breaks its arguments at an awkward point, leaving the selector string apart from the control event it pairs with. The document picker file has the same problem in setChooser, initWithDocumentTypes, initWithURL, its constructor and the loop in question(). I plan to wrap all of these the way a formatter would at the project's width, which is probably what introduced the style in the first place. Where I can, I break after the target and method so that the selector and event stay together.

This is whitespace only. No argument, selector string, frame value or identifier such as "cloud.cancelButton" changes, and the order of addSubview calls and setSceneView stays the same. One edge case is the single-statement for loop in question(). Wrapped without braces, it must still govern only the names += line. Existing scene and picker tests should pass unchanged, and a clean build is the real check.